When a save slot file fails to load, the error report only says that the slot is damaged. It does not say why: whether the data was cut short, a count was too large, or the read simply did not finish. The current code also catches every exception during the read and treats each one as damage. That can hide real programming errors behind a silent reset of the profile. The slot should still be reset and the old file kept. The report should name the cause, and only real damage or running out of memory should count as a damaged slot.

Today cProfile::Load reads the file into a memory stream, wraps it in a cCheckedMemoryStream, and calls Read inside a try block. The catch is catch (...). It sets read to false for any exception at all. When read is false, it writes the bytes to path plus ".bad", reports kSiteSlotDamaged, clears, saves and sets mResetAfterFailedLoad. The report has no cause, because a bare false and a thrown exception are folded into one flag. The other readers (the slot reader in the player state and the profile list parser) are moving to a shared cSaveDamaged exception that carries a short reason. So Load can now catch that type and take its what().

I will turn a false return from Read into cSaveDamaged("not read whole"), so both failures go down one path. I will also catch std::bad_alloc as "more than memory can hold", because a damaged length could still ask for a huge allocation. Other exceptions will no longer be swallowed. That is deliberate: they are bugs, not damage. The interface comment on Read needs updating to say damage throws cSaveDamaged and a false return is taken the same way.

The refusal steps move into a private RefuseSlot(path, bytes, why), so the recovery sequence sits in one place. The report adds the reason in parentheses after the path. A test should feed a truncated slot and a slot that reads short, then check that the report carries the matching reason, that the ".bad" file is written, and that mResetAfterFailedLoad is set. A good file should still set mSlotFileRead.